Many of the TNFeW generators for the later NF-e sections (totals, ISSQN, withholdings, billing, transport, volumes, payment, intermediary, additional info, export, purchase, sugarcane, technical responsible) are empty. The XML they should emit is silently missing. These sections need real implementations so the document is complete.

In this file, every TNFeW generator from GerarTotal through GerarInfRespTec, including GerarICMSTot, GerarCobr, GerarTransp, GerarLacres(int), GerarPag and GerarDeduc, has an empty body. Anything that calls them compiles but writes no XML for those groups. So totals, transport, payment and the rest never appear in the output. The real versions probably need to live in other files split by section. I will move them there rather than keep the empty definitions here, because two definitions of the same member would fail at link time.

After this change the namespace block in this file is empty, so I need to check that the build still lists the new files and that the header declarations match, mainly the int argument of GerarLacres. A test should build a full document and confirm that the total, transport, payment and additional-info groups come out with the expected values. It should also confirm that optional groups such as ISSQNtot, cana and exporta are left out when there is no data for them.